The time model's header declares window-creating member functions for the timeline panels and the playback bar, which are defined in the window library. The model class should carry no wxWidgets dependency. Window creation belongs with the window code, so the model stays independent of the GUI toolkit.

Right now TimeCtrl_cls declares CreatePanels(wxWindow*) and CreatePlayCtrl(wxWindow*) as members. They are defined in the window library, so the model header has to forward-declare wxWindow. The only thing these members do is new the GUI object with `this` and store it in `panels` or `playCtrl`. That needs nothing private, so they work just as well as free functions taking a TimeCtrl_cls& and declared next to the window classes. The same cleanup is happening for ParamGroup_cls and the data loader and exporter dialogs, so I follow that pattern rather than keeping the members behind an interface.

I keep the public `panels` and `playCtrl` pointers on the model, because other code reads them. I update the doc comment of `panels` to name the new creator; `playCtrl`'s already names CreatePlayCtrl. With both members gone, the `class wxWindow;` forward declaration can go too. The ParamGUICtrl_cls constructor has to call the free functions with *t. A build of the model without any wx headers should pin this down, along with a check that both pointers are still set after the lower panel is constructed.